The screenshot tool can only produce the windows, archive-command, read-all and charts sets. It cannot capture the new fast read (the settings menu entry and its console lines) or the history feature (the "История" menu, the database window and the stored-download notices). Its captured dialogs also show Qt's own button texts untranslated, not in Russian as the program shows them. Both new sets are needed so these screens can be checked by eye.

Right now main builds a QApplication, checks an optional set name against four entries (windows, archive-command, read-all, charts) and calls each set's save function when the set matches or is left out. The usage text and the header comment list only those four names. The fast-read and history screens have their own save functions, saveFastReadScreenshots and saveHistoryScreenshots, declared alongside the others, so the entry point has to know about them. I add "fast-read" and "history" to the accepted list and dispatch to the two functions after charts, so "all sets" still runs everything in a stable order. The usage line and the comment at the top need the two names too, or a typo check would reject them while the text misleads.

The untranslated buttons come from never loading Qt's own translations in this tool. The program probably does that through installQtTranslations in app/qt_translations.h, so I call the same helper right after building the QApplication, not writing a second loader that could drift apart from it. It has to come before any window is built. An unknown set name should still be refused with exit code 2. Running with "history" or "fast-read" alone should save just those pictures, and running with no set should give every set.